The end-to-end test for judging, rejudging, deleting, saving, reopening and exporting only checks that the exported Excel file is non-empty and that no message boxes appeared. A broken export that writes a valid but wrong workbook would still pass. The test should read the exported workbook and confirm that the header, contestant names and scores are in the expected cells.

Right now, after actExportToExcel fires, the test confirms the opener was called with ketqua.xlsx, that fs::file_size is greater than zero, and that messages->Requests() is empty. None of that says anything about what the sheet contains. I want to open the file with a small test-side xlsx reader and check individual cells. To make that possible I need a reader helper that this test can include, and it needs a Cell(sheet, ref) lookup that prefixes the value with its type ("s:" for string, "n:" for number). With that prefix, a number stored as text fails the check.

I also want the message check to stop the test early. It becomes an ASSERT, and its failure output shows the first message, since parsing a workbook the export complained about would only produce confusing failures. The cells to pin are the problem header in B1 and the contestant names in column A, rows 2 to 4. I also check BINH's scores of 2 in B3 and C3, and CUONG's 0 in C4, which probably reflect the rejudge and delete steps earlier in the test.